The radio command code mixes two naming styles. Some members and free functions use lowerCamelCase: linkFree, tell, askLabelTransfer, displayGroupMemory. Others are PascalCase: ReadRadio, WriteGroup, LabelReadGroup, SaveLabels, InitGroups, IsOpen, ClosePort, TryBeginOperation, HookReply. The split makes the code harder to read and to search, and each new call site invites guessing which style applies. The radio commands, the editor interface they use, the link and transport calls, and the zav read/write helpers should all follow the lowerCamelCase convention. Behaviour must not change at all.

Today RadioCommands exposes its menu commands as ReadRadio, ReadGlobal, ReadGroup, WriteRadio, WriteGlobal, WriteGroup and four Label* commands. Its private helpers (linkFree, tell, askLabelTransfer, labelGroup) and most editor calls (storeGroup, showGroup, memoryRead) are already lowerCamelCase. The outliers are the commands themselves, the editor's InitGroups, SaveLabels and RestoreLabels, the transport's IsOpen and ClosePort, the link's TryBeginOperation and HookReply, the free helper HookReplyAccepted, the label I/O functions ReadLabelsFromRadio and WriteLabelsToRadio, and the zav:: operation functions. There is no functional problem here. The cost is that every reader has to remember which casing each name uses.

I'll rename everything to lowerCamelCase rather than move the rest of the code toward PascalCase. The majority of identifiers in this file and its header already follow lowerCamelCase, and so do the newer comments and helpers. Going the other way would touch far more names for no gain. One name collision needs care. Inside RadioCommands, readRadio calls zav::readRadio, and both now share a name. The existing calls already qualify the free function with zav::, so they still reach the free function and not the member. I'll keep that qualification on readRadio, readGlobal, readGroup, writeRadio, writeGlobal and writeGroup. An unqualified call would resolve to the member and recurse, or fail to compile on the argument mismatch. The label functions readLabelsFromRadio and writeLabelsToRadio don't clash with any member, so they can stay unqualified.

The rename has to be carried consistently across several places. These are the RadioCommandEditor pure virtuals (initGroups, saveLabels, restoreLabels) and every class that overrides them. If an override keeps the old spelling, it stops overriding and the class becomes abstract, so any override marked override will fail to compile loudly, which is useful. The RadioCommands declarations change too, along with the menu wiring that binds member pointers such as &RadioCommands::readRadio. The same goes for the link and transport classes (tryBeginOperation, hookReply, hookRadio, endSession, readBlock, writeBlock, isOpen, closePort), the zav operation functions and their helpers (beginWriteAttempt, checkGroupOnRadio, retryFailedWrite), and hookReplyAccepted. The editor header's comments refer to old field names such as intCurrentGroup and ImageBackup. They should point at whatever those fields are called now, probably shownGroup and imageBackup_, which still needs a look at the editor class. The main window wiring is being renamed alongside, so its connects have to use the new member names.

Nothing about control flow moves. The backup-and-restore around group and radio reads stays as is. So does the scratch copy in readGlobal, which copies only kPageSize bytes back on success. The "Error reading radio" message still appears only when the hook reply was accepted and the user didn't cancel. Label writes after writeGroup are still skipped on cancel, and useCommPort still rejects ports outside kFirstPortNumber..kLastPortNumber and refuses while the link is busy. I need to resist tidying any of that while renaming.

Test files also call the free functions and transport methods by name. Their TEST suite names such as ReadGlobal echo the function names and get renamed with them. The assertions stay identical apart from the renamed calls they make. That is the point: the existing simulated-link tests passing unchanged after the rename is the evidence that behaviour is intact. Beyond a clean build and the existing suite, I don't need new tests. The one thing worth checking by hand is that no unqualified readGroup-style call inside RadioCommands ended up binding to the member.

Settings persistence (readLabelSetting, readPort, writePort) keeps its names, so stored settings are unaffected. No external file format or user-facing text depends on these identifiers.